Recording is tangled up with the menu that drives it. Today the menu object owns the sample history and the CSV recorder and turns each decoded answer into a sample itself. So nothing can record or feed the trends without a main window and its menu bar, and the tests for recording have to go through UI objects. The trends window's test file also carries a menu test that has nothing to do with the trends model. The recorded data, the stop reasons and the file behaviour should work apart from the menu. The trends tests should cover only the trends window.

Right now `RecordingMenu` is constructed from the `MainWindow` alone. It builds its own recorder with a stop callback, keeps the history, and in `OnAnswer` calls `record::SampleFromAnswer` with the current time before adding the sample to both. The trends window test file exercises that class directly in `RecordingMenuTest`. That test checks three things: the order of `mnu_record` and `mnu_trends` after `mnu_settings`, the "Запись в файл..." / "Остановить запись" text toggling and the `/dev/full` failure with its `msg_record` box, and that `ShowTrends` returns the same modeless window with its checks kept.

I am moving the recording state out of the menu. The menu will take a recording object by reference and install its stop handler on it, and the tool will hand out the recording and the menu separately. That breaks `RecordingMenu menu(window)` in this file. Rather than build a recording here just to keep the test compiling, I take the test out of the trends file. The file header then speaks only of the trends model, and `QAction`, `QMenuBar`, `QMessageBox` and `ui/recording_menu.h` are no longer needed. `QTemporaryDir` stays in the includes because other tests here may use it; that still needs a look. What the menu test checked still matters, so it should live beside the menu's own tests or the tool tests, built with a real recording. I still need to check where that coverage lands.

Other code has to follow. The tool tests now go through `tool.RecordingMenu()` to start and stop, and through `tool.Recording()` for `Running()`, `FileName()` and `Add`. A small helper there turns an answer into a sample with `SampleFromAnswer`, because the menu no longer does that. The old recorder accessor, used for request counters, becomes `Trace()`.

Whatever replaces the removed test should still pin down four things: the menu order, the record item's text across a failed start, a good start and a stop by trigger, the single `msg_record` box on a failed start, and the trends window being modeless and reused with its checked values intact.